The data function for the sample-rate following test builds each row by streaming seven values into QTest::newRow. Every row has to spell out type details such as 0LL and 1000LL for the settle time and QList<qint64> for the reading lists, and it relies on a separate empty-list constant. The rows are long, wrap badly and are hard to compare at a glance. I want the rows shorter and more uniform, so that adding or reviewing a case is easy. The column layout, the test names and each row's values must stay as they are.

Right now each row in the data function starts with QTest::newRow(name) and then streams the settle time, the onlyLocked, locked and deviceRateShown flags, the MADI readings, the expected set rates and the expected wait-line count. The columns are typed. So every literal has to match its column exactly: 0LL for the qint64 settle time and an explicit QList<qint64> for braced lists, plus a named empty list `none` for rows that expect no request. That is noise, and it is the only reason several rows spill over two lines.

I'll add a local lambda, `row`, whose parameters copy the column types: a const char* name, qint64 settleMs, three bools, two const QList<qint64>& and an int. It does the same QTest::newRow streaming inside. Plain integers and braced initializer lists then convert at the call site, so 0 and 1000 become qint64 and {} or {96000} become lists. The `none` constant can go. I keep `flapping` as a named list because two rows share it. A macro could do this too, but a lambda keeps type checking and stays local to the data function. Changing the column types themselves would ripple into followingRules and isn't wanted.

The edge case to watch is the fill constructor, QList<qint64>(13, 96000). It has to stay spelled out, because a braced {13, 96000} would build a two-element list. Argument order in the lambda has to match the addColumn order, since the streaming inside it fills columns by position. Nothing else needs to change. The rows, names and values are identical, so followingRules should pass unchanged, and that unchanged pass is the check that the refactor kept every row intact.